The project detail view rereads the team values whenever anything in the team workspace changes. That includes changes that have nothing to do with a project's teammates, usage or local activity, such as a connection state flip or a commit notification. It should reread only when one of those three per-project values actually changes, and still read once per burst.

Right now followTeam connects the workspace's catch-all objectWillChange to m_teamRead.schedule(), so any workspace or team change schedules a read. That signal is going away. The service is gaining one signal per answer, each emitted only once the new answer is readable and only when it differs. The detail view reads three of those answers: the project summaries (teammates), the usage summaries and the local activity. So I connect exactly projectSummariesChanged, usageSummariesChanged and localActivityChanged, all to the same deferred schedule. A single team change often alters several of them at once, and the scheduled read a turn later still gives one read per burst. Looping over the three member pointers keeps that reasoning in one place, rather than writing three near-identical connects.

The test should emit a burst of all three and expect one teamValuesChanged. It should then emit one signal for a change that doesn't affect this project and expect no re-render. Finally it should clear usage and activity, emit their two signals, and check that those sections hide while the activity section stays.